The mail-manager and related classes guard their state with std::recursive_mutex directly, while the project has its own platform lock abstraction. Locking should go through that platform-layer critical section everywhere. Then behaviour is uniform across targets and lock policy can be tuned in one place, not in every class. Public method behaviour must stay the same.

Today every public ClsMailMan entry point I'm touching here takes a std::lock_guard<std::recursive_mutex> on m_cs before doing anything else. That covers MxLookup, MxLookupAll and SetDnsServer, as well as the send, verify and property accessors elsewhere. ClsNtlm, Logger and the random-number module do the same with their own mutexes. I want all of them on platform::CriticalSection, so the member in the ClsMailMan header becomes that type and the header includes platform/CriticalSection.h. Each lock_guard's template argument then has to follow, because lock_guard is typed on the mutex and won't accept a mismatch. That means every locking site in every mail-manager source file, including this DNS/MX one, changes in step.

The key constraint is recursion. Helpers like sendMimeLocked and verifyLocked are probably called with m_cs already held, and public methods may call each other. So CriticalSection must be re-entrant and provide lock/unlock for lock_guard. I still need to confirm that in its implementation. A test should call a public method that nests into another locking path on the same object and assert it doesn't deadlock. It should also run concurrent MxLookup/SetDnsServer calls and check they serialize cleanly.